When a player is mounted through a FUSE driver and neither a no-replace rename nor a hard link is available, putting a file or folder in place without replacing anything can leave a stray ".fuse_hidden…" file on the player for good if it is pulled out at the wrong moment. The fallback's empty placeholder should no longer be open when the rename replaces it. Separately, when fill work is undone or cleaned up, there is no way to learn which folders on the way to a path the work had to create, so empty folders it made are left behind.

Today RenameWithoutReplacing and MoveWithoutReplacing share a fallback for filesystems where a no-replace rename or a link is not to be had. They create `to` exclusively as an empty file (or, for MoveWithoutReplacing with `folder`, a fresh folder through mkdirat and then open it), fstat it to remember its identity, check right before the rename that the name still holds that same empty entry, and then renameat over it. The descriptor lives in a `const UniqueFd` that is only closed when the function returns, so the placeholder is still open at the moment renameat replaces it. A FUSE driver handles replacing an open file by keeping it under a ".fuse_hidden…" name until the last descriptor closes. If the player is unplugged between the rename and the close, that hidden file is never cleaned up and stays on the player.

The fix is to close the placeholder as soon as its identity is known. The identity check does not need the descriptor: it uses fstatat on the name and compares device and inode via SameEntry, plus size zero for a file. So I move creation into one helper, MakePlaceholder, which makes the entry, fstats it, resets the UniqueFd and returns 0 or an errno, and I move the check into IsStillPlaceholder. Both functions were duplicating this logic with a small difference (the file-only size check), and a shared helper keeps them from drifting apart. I prefer this to a special close call in each caller, because the duplicated code is exactly how the open descriptor was missed in two places.

Some edge cases need care. On failure the helper must leave nothing behind. If mkdirat fails there is nothing to undo. If opening a file with O_EXCL fails, nothing was made. If the folder was made but opening or fstat fails, it is removed with AT_REMOVEDIR, which only works while the folder is empty, so nothing of someone else's is removed. If fstat fails on a file we created, the file is unlinked. One behaviour widens slightly: a failed fstat on a just-created file was already unlinked in RenameWithoutReplacing, but MoveWithoutReplacing used to skip the unlink for files, and now does it too. With the descriptor closed, the window in which someone could write into the placeholder is unchanged: IsStillPlaceholder still refuses with EEXIST when the entry has changed or grown, and beforeRename still runs between the two steps.

The second need is in ContainedFolder. Cleanup code in the engine wants to remove the empty folders that a fill created, and not folders that were already there. For that it needs to know, before creating anything, which folders Folder with `create` would make for a path. MissingFolders returns them from the top down. It returns nothing for a path that is not contained, or when something is already at `relative`. Otherwise it walks each prefix ending at a '/', plus the whole path. Once one prefix is missing, every deeper one is missing as well, so after the first miss each further prefix is added without another StatusOf. StatusOf already returns nullopt for anything unreachable or on another device, which matches "nothing it can reach". The header comment describes this, and the engine side probably feeds the result into its empty-folder removal. That wiring still needs a look.

Other changes go with this. The test helpers get a way to list this process's descriptors open on a path, and a way to run programs and inspect processes, which is probably for driving a real FUSE mount.

The tests should pin down the following. Inside the beforeFinalRename hook, no descriptor of the process is open on the placeholder path, for both the file and the folder variant. A name taken at the last moment still yields EEXIST and keeps its content. For MissingFolders, a nested path under a partly existing tree returns exactly the missing prefixes, top first. An existing path returns none, and so does a path that escapes the folder.